When the engine's cache folder is swapped for a link, handed to another user, or moved away while a cache route is still working below it, the user gets a misleading failure. Typically it is a missing-file or write error about some file inside, when the real problem is that the cache root itself is no longer acceptable. After such work the route should check the root again and report the same "The cache folder … Remove it … or point QEL_PLYX_TEMP_DIR at a folder of your own." message that a refused root gets up front. This later check must not recreate anything.

Today `pipelines_root` reads `APP_TEMP_DIRECTORY` and releases the GIL. It calls `qel::fs::open_private_folders(root, {"pipelines"})`, which makes the root and "pipelines" when they are missing and checks both through descriptors. An `UnsafeFolder` becomes an `UnsafeCacheRoot` carrying the user-facing text. The check runs only once, before a route starts. The export route then reads the caches by path on a packer thread. If the root changes while that happens, the user only sees whatever error the packer or the file write produced, and that says nothing about the cause.

I want a second look once the work is done. Calling `pipelines_root` again is wrong for this: it would quietly recreate a root that has been moved away, and then report that all is well. So I split the check and its error wording into `check_pipelines_root(temp, create)`. `pipelines_root` passes true. A new `refusal_now` passes false and hands back the refusal text, or an empty string when the root still passes. It returns a string instead of throwing because callers want to pick between that text and their own failure, the way `why_it_failed` does in the export route.

This relies on `open_private_folders` and `open_checked` gaining a `create` flag, which defaults to true in `open_private_folders`. When the flag is off, a missing folder fails with the reason "it vanished while it was in use", and `make_parents` is skipped. Both callers keep the same message prefix and suffix.

The export route calls `refusal_now` after the packer joins, and also when building failure messages. It treats a refusal as a failure even if the packer reports none, since what was packed may be another user's files.

Tests should check three things for the non-creating mode. A missing root, and a missing "pipelines" below an existing root, must each be reported by name with the vanished reason. Neither case may create anything. An existing private tree must still pass.